The HTML report has no proper rendering for dual tournament groups. Their five matches are drawn as a plain bracket, and each match box shows only its number, so readers cannot tell which stage a match belongs to. Dual groups need their own bracket layout, and each box should name its stage.

Today appendBox sits inside the file's anonymous namespace next to appendSide and appendNode. Its head span reads only the match number plus "경기". For a dual group that is not enough, since the five matches play different roles. The section code elsewhere will now pick html::appendDualBracket when s.dual is set and there are exactly five matches. That renderer probably lives in its own translation unit and needs the same match box, so I'm closing the anonymous namespace before appendBox and reopening it after. This exposes appendBox without copying it. It will also need a declaration in a shared header, which I still have to check.

For the label, I append " · " and m.stage only when m.stage is non-empty. Ordinary tournament boxes then render exactly as before. Tests should pin two things. A box with an empty stage keeps the old text. A dual match shows the number, the separator and the stage name.